Messages about a broken settings file can come out garbled. When the file's path contains a percent sign followed by a digit (for example an encoded "%2F", which can appear in path names), the line number or the offending text is pasted into the middle of the path. The real placeholders then get the wrong value or are left unfilled. The same can happen with the "file too large" message. Each value should appear in the message exactly as it is, at its own place, so the operator can find the file and line.

IniFile::read and IniFile::parse build their messages with chained arg calls. First the shown file name goes in, then the line number or the file size, then the first 80 characters of the trimmed line. Each call looks for the lowest-numbered placeholder that is still left in the string, and that string now includes the text just inserted. So a shownName holding "%2" has that sequence replaced by the line number along with the real %2. A name holding "%1" takes the number itself and shifts every later value one place. The path comes out wrong and the message no longer makes sense.

The fix is to fill all placeholders in one pass with the multi-argument form of arg, which only takes QStrings. I turn the line number and the file size into text with QString::number and pass them next to shownName and trimmed.left(80). Text inserted in a single pass is never scanned again. I could instead escape percent signs in the path, or build the string by concatenation. The first is fragile and the second loses the readable template, so neither is better. No output changes for ordinary paths, because numbers turned to text by QString::number look the same as what arg(int) gives with default width and base.

The same pattern runs through the rest of the project: the list export, the journal pane, the record navigator, the company round, the invoice search, the focus ring, atomic file writing and the progress text. I convert them all the same way so the habit does not come back. A test should parse content with a bad line under a shown name containing "%1" and "%2". It should check that the message contains that name unchanged, followed by the correct line number and the quoted line.